Every place that sends a page record to QML repeats the same two steps: check whether the record changed since its last send, then emit the signal. Some places instead always emit after recording the send. This should be one uniform way of sending, so that no call site can get the steps wrong or drift.

Right now each call site pairs `s.sent.<window>.take(record)` with `emit sendToQml_<Window>(record)`. The pending-shutdown resume and the user cancel in this file do it inline. The tick loop, the IPC checkbox, the email test and the model takeover do the same. In `runFullRefresh` and the device-selection slots, `take` is called only for its side effect and the emit is unconditional. The pattern is spread across several files, which invites mistakes, such as forgetting to record the send or emitting without the change check.

I'll put a private templated helper on `upsApp`. It takes the `SentRecord`, the record and a pointer to the signal member, plus an optional `forced` flag for the always-send sites. It calls `take` first, so a forced send still counts as sent, and it emits only if the record changed or the send is forced. I prefer a signal pointer over a lambda because every call site has the same shape. The header needs to include `sentRecords.h`. In this file, the behaviour stays exactly the same. A test should confirm that an unchanged record is not re-emitted and that a forced call emits and updates the stored copy.